The 8×8 Lanczos paste is the hot loop of the compositor, and its vectorised window path is slower than it should be. For each tap it assembles a pair of source rows out of two separate half-width loads glued together with a cross-lane combine. It also accumulates each pixel along one long dependent add chain. I want this path to run faster, with output identical to today's within float rounding, including at image edges. I'd accept spending more memory on the packed source texture to get there, and the scalar fallback must keep working.

Today the packed texture stores one RGB0 texel as 4 floats, so a row is S*4 floats long. `WindowRows` handles a window in pairs of rows j and j+1. For every tap i it does two 4-wide `LoadU`s, one per row, and joins them with `hn::Combine` into an 8-lane vector. It then multiplies by a broadcast of `wu[i]` and adds into a single `sum[p]`. After the eight taps it folds the lower and upper halves into `acc[p]` using `wv[j]` and `wv[j+1]`, and then moves to the next row pair. That means two loads plus a lane-crossing insert per tap, a fresh `Set` of the same weight for every row pair, and only one accumulator in flight per pixel, so the adds are serialised.

The combine exists only because rows j and j+1 lie S*4 floats apart. If each texel slot held its own row's RGB0 in the low four floats and the texel directly below in the high four, a single 8-wide `LoadU` at row j would return exactly what `Combine` builds now. So I'll widen the slot to 8 floats. Row stride becomes S*8, and the texel address in both the window path and the scalar fallback scales by 8 instead of 4. The fallback keeps reading only the low four floats, so its arithmetic stays as it is. A gather or a shuffle-based transpose would keep the 4-float layout, but on AVX2 either one costs more than the load it replaces. Doubling the texture is the cheaper trade.

With the single load in place, I'll reorder the loops so that tap i is the outer loop. The weight is broadcast once per pixel and shared by all four row pairs q, each with its own `sum[p][q]`. That gives four independent chains per pixel, which hides FMA latency. The vertical fold with `wv[2q]` and `wv[2q+1]` moves to the end. This keeps kB*4 eight-lane accumulators live at the same time. I need to check that kBatch still fits the register file on AVX2, or that the compiler handles the spill acceptably.

Building the texture needs a new helper. It takes planar r, g and b, writes RGB0 into the low half of each 8-float slot, and optionally writes the same quad to a second pointer, `above`. The caller will probably point `above` at the previous row's slots offset by four floats, which fills their upper halves. Inside the helper I use `StoreInterleaved4` into a stack buffer and memcpy each quad out to its strided location. A scalar tail covers counts that aren't a multiple of the lane count. The helper needs a dynamic-dispatch export. The caller that currently fills the 4-float texture, and the allocation size, still need updating, and I have to confirm how the first row passes a null `above`.

On edges: the upper half of the last row's slots is never written. The fast path is taken only when the window is `inside`, and its deepest load is at row iv-3+6, whose upper half holds row iv+4, the last row the window needs. I should still verify that the `inside` test actually keeps iv+4 below S, so that uninitialised data is never read. The fallback ignores upper halves entirely. The fourth channel stays zero as before.

For tests, I'd compare the batched fast path against the scalar fallback, or a plain reference, at many subpixel positions, including windows that touch the first and last rows and columns where `inside` is just true. For the interleave helper, I'd check every slot's low and high halves for widths both below and above the vector length and not multiples of it, with `above` null and non-null.